A long domain search with many TLDs opens one connection per TLD at the same moment, and under the common session soft limit on open descriptors (1,024 on Linux, 256 on macOS) the program can run out. The desktop program, the command-line checker and the benchmark should survive such searches. The Claude CLI they launch should still begin with the limit the program itself started with.

Nothing today touches RLIMIT_NOFILE, so every connection counts against whatever soft limit the session hands out. The fix is to raise the soft limit toward the hard limit at the start of each main, before the application object exists. Raising the limit for everything would also leak into children, though. ClaudeCLIService::runClaude starts the claude binary through QProcess, and that tool has no reason to inherit our raised limit. So on Unix I set a child process modifier, run between fork and exec, that puts back the soft limit saved at startup. I pass a plain function there rather than a lambda so it only reads a stored value after fork. On other platforms it is compiled out.

The test in this file needs to pin down exactly that. It sets the soft limit to 512 and raises it, checking the result is above 512. It then runs the fake claude and expects its log to report nofile as 512. If the hard limit is finite and no more than 512, there is nothing to raise and the test skips. A separate checker test drives 300 TLDs under a child limit of 64 with every referral held open.